Importing an administrator file accepts profiles whose fields are out of range, such as a transmit key index of 9, and stores them. Its size cap is also a separate text-file limit rather than the limit the profile store itself may grow to. Such a file should be refused as a bad file, leaving the store and the ready state unchanged.

Today `ImportAdminConfig` reads the file with `SimProfileText::kMaxFileSize` as its cap. `Parse` then fills each record through `ReadRecord` and checks only for unexpected text after `profile`, a nameless profile and a duplicate name, so a field value outside what a record allows goes straight into the store. I plan to run each parsed profile through the shared validator, the same check a single profile file gets. The error will point at the profile's line. Any failure fails the whole parse, so even a valid profile earlier in the file is not stored. I will also tie the read cap and the parser's cap to the store's own maximum size, which now sits on `SimProfileManager`, rather than the text limit.

In the malformed-files test, the 1 MiB comment file probably no longer counts as too big under the store's cap, so I am dropping it. In its place goes a file that holds a valid profile followed by one with `txKeyIndex = 9`. That case pins down `WC_STATUS_BAD_FILE`, the store still holding only "Mine", and `IsConfigReady` still reporting not found. For the size cap, I resize a valid file sparsely to one byte past `kMaxStoreSize`. That way the test writes no large data, yet `ReadFile` should still refuse it before reading, and the store must stay unchanged.